In the expense-type catalogue window, an expense type can still be deleted while devices' expense records name it. The only guard is a hint asking operators not to delete used types. The save should refuse such a delete with the window's in-use message, as the device register already does for devices.

Right now TFormDxsbcflxgl prepares ADO_cflx, sets an in-use message on it, and adds its page. Nothing checks references when a row is deleted, so a used type can disappear and leave its references dangling. The device register already guards deletes inside its save: it takes the row by setting its column to itself, then asks isNamed against deviceReferences. I want the same for expense types. I'll pull that take-then-check step into catalogueuse as refuseWhileNamed, so the register, this window and TFormSffs all share one routine instead of repeating it. CatalogueFrame also needs a setRemovalCheck that finds the page's CatalogueSave. That means Page has to keep a pointer to its save, which is null for a read-only page.

The row to take is device_cflx by bh, with zflx as the taken column. The references are deviceExpenseTypeReferences, and the message is inUseMessage(). Taking the row first matters. A record being saved with the type took the row already, so it is committed before the check looks for it, and the delete can't slip past it. A test should pin down two cases. Deleting a type that some reference names must fail with SaveRefused and leave the row in place. Deleting an unused type must still succeed.